Several forms each carry their own copy of the same small helper that converts a twips rectangle into widget geometry, and the barcode form has its own variant that also sets the object name. These copies can drift apart, and every new form is tempted to add yet another. There should be one shared way to name a control and place it in twips that every form uses. The on-screen layout and control names must stay exactly as they are now.

Today this file has a template named placed in an anonymous namespace. It builds a captioned widget of type T from a Latin-1 caption, sets its object name, and calls setGeometry with tw() applied to left, top, width and a height that defaults to 300. The frame, check1 and option lambdas in buildSymbologyTabs all go through it. Other forms define a file-local place(QWidget*, left, top, width, height) with the same tw() body. I want to move that logic into a shared header, with a placed that takes an existing widget, a name and the twips rectangle and returns the widget, and then delete the local copies.

Once that shared placed is included here, keeping a local template with the same name would leave two overloads side by side. They might even resolve correctly, but a reader would struggle to tell which one a call reaches. I'll rename the local template to captioned, because its real job is constructing a widget from a caption, and have it hand off to the shared placed for naming and geometry. The 300 default height stays on captioned, so callers that omit a height behave as before. This file probably no longer calls tw() directly, so I can swap the Twips.h include for the new header, but I should confirm nothing else here still needs it. The other forms that keep calling place have to be moved onto the shared call too.

A test should build the form and check that the Check1_N, option-array and frame widgets keep their object names and twips-derived geometry, including the ones that rely on the default height.